The player dialog loads icon 128, but that icon never reaches the real desktop window. Under GTK the window and its taskbar entry show a generic icon instead of the app's. When a top-level window gets an icon, the presenter should learn of it, so the window and its taskbar entry display the right image. A test should check this.

Today the WM_SETICON handler, SetIcon, only stores the HICON in the node's iconBig or iconSmall slot and returns the old one. The Presenter interface has hooks for title, raise and show, but none for icons, so no backend can show the window's icon. I mean to add a TopLevelIcon hook with an empty default. SetIcon calls it for non-child windows only, passing the image from GetIconImage. It uses the big icon and falls back to the small one, and passes null when there is neither. A second icon message then replaces the first one given to the presenter. GtkPresenter applies the icon to the GtkWindow. HeadlessPresenter records it in WindowInfo, which now starts out null, and it ignores windows it does not know.

The test for the player dialog casts GetPresenter() to HeadlessPresenter. It checks that the icon recorded for Hwnd() is not null, that it is the same pointer GetIconImage returns for LoadIcon of resource 128, and that it has a positive width. That pins down both the routing and the image itself.